The program-sheet painting code does not follow the project's formatting style. Several statements run past the column limit. Among them are the Latin-1 conversion of program lines, the step and note `drawText` calls, the footer title width, and the PDF page-layout setup. A few other calls are wrapped differently from what the formatter produces. A formatter check over the file, and over its neighbours in the tools, tests and code form, therefore fails or rewrites these spots, and that noise ends up in unrelated changes. The wanted outcome is code laid out exactly as the formatter would leave it, with no change in behaviour.

The file lays out a printable sheet: a header of info rows, the program text, step rows with pictures, notes and sensor columns, and a footer with page numbers. Finally it writes everything to a PDF. Nothing about that behaviour is wrong. The problem is only layout. Several lines are clearly longer than the rest of the file allows. Examples are the `QString::fromLatin1(bytes.data(), ...)` line in `AddProgram`, the `drawText` in `PaintStep` that passes `Elided(font, item.text, ...)`, the note `drawText` with its long `QRectF`, the `kColumnHeaders` `drawText` in `PaintItem`, the `titleRoom` computation in `PaintPage`, and the `setPageLayout(QPageLayout(...))` call in `Pdf`.

Other statements are within the limit but broken in a way the formatter would not choose. The mode and sensors info rows in `AddHeader`, and the `drawImage` call with its `QRectF`, break inside the argument list. The formatter prefers to break after the opening parenthesis so that the whole inner expression fits on one continuation line. The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. The wrapping width seems to sit around 100 columns, but I will take the limit from the project's formatter configuration rather than assume a number.

I will not hand-wrap each long line. Instead I will run the project's clang-format configuration over the file and take its output as it is. Hand-wrapping would fix the overlong lines but would probably still disagree with the tool on the calls it re-breaks, like the header rows and `drawImage`. The next person to run the formatter would then get the churn I am trying to remove. Accepting the tool's choices also means some statements that were already short enough get a different shape. That is intended: the point is for the file to be a fixed point of the formatter.

The same drift exists elsewhere. The picture-generating tool has an overlong header comment, a `fromLatin1` expression, a one-line struct and some chained `arg` calls. The PDF read-back test has long regular expressions and a long `EXPECT_TRUE` condition. The code form has `setGeometry` and `connect` calls that are too long. I will format those files in the same pass, so the set of changes is consistent and no formatter check trips over a neighbour. In the test file a long string literal gets split into two adjacent literals. I need to check that the concatenation yields exactly the same pattern, including the space before `yMax`. I will not touch wording in comments beyond reflowing them.

Since only whitespace and line breaks change, the edge cases are about not changing meaning by accident. Argument order must stay the same. Casts such as `static_cast<qsizetype>` and `static_cast<std::size_t>` must keep their targets. The ternaries must keep their branches, for example `advanced ? str::kAdvanced : str::kBeginner` and `source.sensorsEnabled ? str::kSheetSensorsOn : str::kSheetSensorsOff`. The `titleRoom` arithmetic, which divides the advance by 10.0 and subtracts 40, must be untouched. I will compare token streams, or at least re-read each re-broken statement, to be sure.

For verification, the build must succeed and the existing sheet tests must pass unchanged. Those tests check page counts, text extracted from the PDF, and that every word lies inside the 18 mm side and 10 mm top and bottom frame on A4. That confirms the output still meets those checks. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real thing this work needs to pin down.